On the buyer-import page, the help box at the bottom grows to fill all spare vertical space, so a large empty read-only memo dominates the window and the input controls look squeezed at the top. The help text should sit at the bottom at a modest size, with any spare space left empty between the controls and the help. This should match how the other pages lay out their help boxes.

In the constructor of BuyerImportPage, the help box from MakeHelpBox("Memo1", ...) goes into the QVBoxLayout with stretch factor 1. The input and output widgets above it have no stretch, so the memo takes every extra pixel when the window is resized. What I want is for the blank space to go above the help instead. I put an addStretch() between the output widget and the help box, and add the help box with no stretch factor. A smaller option would be to keep stretch 1 on the box and cap its height. But then the layout would still give the box the extra space it can no longer use, and the result would be harder to reason about than a plain spacer. MakeHelpBox is also about to get a maximum height, so the box stays compact either way. The IsbnOutPage uses the same stretch-then-help pattern, so the pages stay consistent.

While I'm editing this call, I also re-wrap the Chinese string literal. The old split broke "905字段$f" and "指定了" across odd fragments. The concatenated text itself does not change. Connections and the other widgets are untouched. A test, or a quick visual check, should confirm that at a tall window size the help box stays at its compact height and the gap sits above it. It should also confirm that the memo text reads exactly as before.